The photo XML in electronic delivery output is written without a stylesheet reference. A browser or viewer that opens it just shows raw XML. Users who include a photo stylesheet in the delivery expect the photo XML to point to it so the file renders readably. That reference should only appear when the stylesheet option is turned on. Output without the option should stay byte-for-byte as it is today.

Right now DeliveryDocument's constructor starts the text with the Shift_JIS XML declaration, turns on auto-formatting with indent -1, and writes the DOCTYPE next. There is no place to put a processing instruction between the declaration and the DOCTYPE. photoXml builds its document with only the root name and the photo DTD file name. An xml-stylesheet PI is only valid in the prolog, ahead of the root element, so it has to go in at construction. The plan is to add an optional stylesheet argument to the constructor, defaulting to an empty QString. When it is non-empty, the writer emits the PI with type text/xsl and the given href, right before writeDTD. Defaulting the argument keeps the other callers, such as indexXml, untouched. photoXml then passes StylesheetFileName when texts.stylesheet is set, and an empty string when it is not.

This needs photostylesheet.h included. I assume it declares StylesheetFileName as a UTF-16 literal, matching PhotoDtdFileName, and that DeliveryTexts already has a stylesheet flag or is getting one. Both still need checking. I also need to confirm that auto-formatting puts the PI on its own line, with the DOCTYPE on the next one. A test should pin down the exact prolog order with the flag on: the declaration, then the PI, then the DOCTYPE. It should also check that output with the flag off has no PI.